On Linux, the Kinetrope's serial port has no stable name. It is not opened to the user at the seat, and plugging it in does not start that user's daemon. The configuration tool should be able to write a udev rule for a chosen port, and take it away again, so the device shows up as /dev/kinetrope with the right access.

The paths header holds the systemd run directory, the daemon defaults file and unit name, and the AIX mkdev/lsdev commands. It has nothing for udev. I am adding the rule file path, /etc/udev/rules.d/60-kinetrope.rules, and the udevadm binary at /bin/udevadm beside the other fixed paths, so the new udev command and the tests use the same locations. The command reads the port's properties with "udevadm info", writes the rule, reloads, and triggers an add for that port. It keeps any earlier rule as ".old". "-remove" takes the rule away.

The rule has to match the port by its own identity. A USB adapter with a serial number matches on vendor, model and serial. Without a serial it falls back to ID_PATH, and a built-in port matches on KERNEL. A serial number that udev would read as a glob pattern, like "A*", must not be used, so it falls back to ID_PATH. The tests should pin each match form, the exact rule text, the .old copy, and the udevadm call order.